The command-line tools read a package or a profile report by decoding the whole file into owned structures: every tile, segment, sample and name gets copied into vectors and strings before the command looks at any of it. For large packages and long profiles this is wasted memory and time, because the file is already memory-mapped. The commands should work directly on the mapped bytes instead, with no copying step. They must keep their current behaviour: the same error messages and exit statuses, the same report-versus-package diagnosis, and validation wherever a loader would validate.

Today the CLI header declares its own MappedFile class. Its mmap/munmap implementation lives in the CLI source. read_package and read_report map the file, decode it into an Application or ProfileReport by value, and let the mapping go. The decoded objects own all their data, so the mapping only has to outlive the decode. Moving to the library's view types (PackageView, ProfileReportView, TileProfileView, CycleSampleView and so on) removes that copy. It also introduces a lifetime hazard: each view points into the mapping, so the mapping has to live at least as long as the view.

I bundle the mapping and the view into OpenPackage and OpenReport and hand them out through unique_ptr. Returning a plain struct by value would move the MappedFile, and whether that keeps the view's pointers valid depends on how the library's MappedFile handles moves. Heap-allocating the pair once and never moving it afterwards sidesteps the question. The library now provides MappedFile::open, which returns an expected, so the local class goes away. A small map_file turns the error into fail(). Opening a package checks only the structure, while loaders also validate, so I split open_package from open_valid_package. Each command can then pick the one it needs. inspect, for example, can report validation as data instead of dying on it.

Callers have to be updated throughout. unwrap now takes a TileProfileView and stores a CycleSampleView. Report totals key on string_view into the mapping, which is fine because the OpenReport outlives them. Tests should pin down three things: the "this is a profile report, not an application package" message still appears, directory and missing-file errors still exit with kIoError, and the report output is unchanged for counters that wrap.